The generated part of cj/words.txt pairs single Chinese characters with single kanji that are only pieces of Japanese words and never a common word on their own, such as 效 with 効, 激 with 激, or 赛 with 賽. These pairs are misleading on cards and should be dropped. Two kinds of pair must stay: one whose Chinese character is a name, and one graded right or rough by hand. The build report should count the dropped lines.

Today the generator filters words.txt in several passes. withoutWrongChinesePairs drops pairs graded wrong, and withoutNameSpellings handles common words spelt like names. Nothing looks at a single character whose Japanese rendering is one kanji that EDICT never lists as a common word, so bound morphemes come out as if they were words. I'll add a pass that works like withoutNameSpellings. It keeps everything before kOpenListHeading untouched, so hand-made lines are safe. After the heading it drops a line only when all of these hold: the Chinese field is one character, the second comma field of the rendering (cut at " |") is one kanji, no common EDICT entry has that kanji as its written form or spelling(), and the character has no CC-CEDICT reading starting with an upper-case letter. A pair in the hand-graded accepted set stays too.

Edge cases: comment lines and lines with fewer than four tab fields pass through as they are. Multi-character words like 效果 aren't touched. I'm relying on a leading upper-case reading marking a name, which is probably how the other name handling works too. The pass runs in main right after the wrong-pair filter, using acceptedPairs(gradedCj), and its count is added to the summary printf. The test should show that hand lines above the heading survive and that a name (崔), a common-word kanji (税), an accepted pair (激) and a two-character word all stay. Only the generated 效 効 line goes, so dropped is 1.